A spectator's table never shows other players' claims. When a watched seat claims a discard, nothing appears: its meld row stays empty and later tiles are out of step. Claims should be laid on the watch view, as the player's own table does.

Today the claim handler leaves a spectator's table alone. It only keeps the computer player's seen-tile count and the follow bubble out of it. The test pins that down with the left seat's MeldEnd still at 4. Deals, draws and discards are moving to the watch view as well, so claims have to follow, or the meld rows and concealed counts go out of step. Rather than write a second way to lay melds for the watch view, I want the existing meld code to be reusable. I will fold each slot's picture, placing and stacking into LayMeldSlot. MeldSlotPlace will give places for seat 0 instead of throwing. Placing a single-kong tile will be split out so a watched seat can use it.

The test should check that the pung of 0x85 for seat 1 moves MeldEnd to 7 and sets image 120 in slot 4. The bubble must stay hidden and SeenTiles must stay empty. Nothing is spoken, because the watch view announces nothing before its first table rebuild.